Today, when every handle to a picture is released and its delete flag is set, Meridex deletes the picture's file, whoever it belongs to. A host that attaches an image from its own disk and later flags it, or that flags a picture by mistake, loses its own file. Meridex should delete only the files that are its own. Those are copies it extracted from a media file, files inside a tag set's temporary folder, and files handed over already flagged for deletion. A host file should survive even when flagged. Hosts also need a way to ask whether a picture's file is Meridex's to delete.

Right now the shared Record's destructor looks only at deleteFlag and whether the path is empty. The flag can be flipped on any copy through SetDeleteFlag, so any caller can cause deletion of an arbitrary path. That is the cause: the wish to delete and the right to delete are one bit. I'll add a separate atomic owned bit to Record. It starts true when the constructor gets the flag already set, because handing a file over flagged means giving it to Meridex. Once true it never goes back to false. The destructor then needs both bits, and when the flag is set but ownership is missing it logs at debug level that it keeps the file, instead of deleting it. I won't derive ownership from the flag's history inside SetDeleteFlag. A later SetDeleteFlag(true) is exactly the case I must not trust.

Ownership is also granted from outside the constructor. A private TakeOwnership will be available to the friends CTags and PictureFiles. CTags::AddPicture grants it when the path lies inside the tag set's temp folder. That check needs care with a missing trailing slash, with the folder path itself, and with "/../" escapes. The reading code that extracts embedded pictures probably goes through PictureFiles and still needs a look. A public IsOwnedByMeridex lets hosts query the bit, and it should return false when there is no record. Tests should cover these cases:
- A host file flagged after construction survives.
- A picture constructed flagged is deleted.
- A temp-folder file added to tags is deleted, while a ".." path is not.
- Ownership survives copies.